The stress test has its own private helper that scans the data folder and its month folders for files left by an interrupted save. Other stress tests need the same check. It should live in one shared place, so every test detects leftover temporary files the same way and none drift apart.

Right now this stress test defines tempsIn locally. It walks the root folder and each direct subfolder that is not hidden (the month folders). It lists files, including hidden and system entries, and reports any name that contains kTempMarker, not only names matching the exact temp pattern. It is a file-local helper in an anonymous-looking block next to contents(), so no other stress test can reuse it without copying it. Copies would drift, for example one copy forgetting QDir::Hidden, and a test would then miss leftovers.

I'm moving the scan into a shared stress/TempFiles.h and including that header here, so existing call sites keep calling the same name. The behaviour has to stay exactly the same: only one level of subfolders, any name containing the marker, and full paths returned. The new header needs whatever declares kTempMarker, and it needs the build to compile its source for the stress targets. That still needs a look. A test should pin down that hidden temp files and marker-containing variants in month folders are reported, and that ordinary files are not.